The analysis report builds each row's artwork icon in more than one place, and the code that does it is copied around. Two anonymous-namespace helpers, thumbnail and thumbnailOf, both scale to 30 by 30. The block that fetches the library artwork, releases its bytes and falls back to the failed-artwork picture is also duplicated. These copies can drift apart. I want one shared way to build these icons so every row gets the same picture.

Today this file has a private thumbnail helper that scales a pixmap to 30 x 30, ignoring aspect ratio, with fast transformation. EditFixItem also has inline code that calls GetiTunesArtwork and loads the bytes into a QPixmap. If the bytes were handed out it calls ReleaseiTunesArtwork. Otherwise it falls back to *g_xFailedX when that exists. rebuildUnrecognized in another file repeats the same block and has its own thumbnailOf. I'll move both pieces next to FROMUTF8 as free functions, LibraryPicture(link, track) and RowThumbnail(picture), and declare them in the shared report-row header. Then EditFixItem and rebuildUnrecognized call both, and Failed_UpateAttrState_temp and applyReturn call RowThumbnail. I'm not adding a member of CAnalyReport, because the helpers only need the CMusicLink and the track.

The behaviour must stay exactly the same. The release still happens whenever data is non-null, even if loading the image failed. The fallback still applies only when no bytes came back. The new definitions need sharedimages.h for g_xFailedX and the QIcon/QPixmap includes. The header only needs forward declarations. LibraryPicture returns a pixmap, so it stays on the GUI thread. A test should check three things: a track with artwork gets a 30 x 30 icon of it, a track with no artwork bytes gets the failed picture, and the artwork bytes are always released.